Raising the Phone, Call Jorrin or Call Ship power requests currently does nothing, because those steps are only placeholder comments in the power-request handling. Each request should start its effect: phone marks over the area's holes, Jorrin's candy visit, and the ship call.

Today carryOutPowerRequests handles PushBackHumans and EatCandy. Steps 3, 5 and 6 are comments saying the phone and the two calls "follow here", so a player can raise these requests and see no effect. The checks that come with this work expect the phone marks to show only while the Phone request is raised, a called visit only with the Call Jorrin request, and the ship call only while Call Ship stays raised. I keep the order 3, 4, 5, 6 so that the candy flag is set before Jorrin is considered and the ship call comes last.

Phone and ship call are gated on raised() here like the other steps. Jorrin is different: he comes only while candy is carried, so I call startCalledVisit unconditionally and let it test its own request and the candy. That keeps the candy condition in one place. The turn loop also needs to draw the visit and the marks and to end the game when the ship lands. newGameReset must clear the visit and the marks. A test should check that each request starts its effect and that Jorrin never comes without candy.